The demo session test carries more than it needs. It prints its own progress to standard output, and it saves an extra screenshot when a file dialog fails to appear. Its header comment repeats what the test body already says. Its helpers are spread over small wrappers and duplicate file-reading code the project already has. It should check exactly what it checks today: the round trip, the mid-transfer screenshot, the xrun box and a clean end. It should do so in less code and stay quiet unless something fails, so the failure output is what people read.

Today the fixture reads the demo's output through a separate `collect()`, which `waitFor` calls after each `waitForReadyRead(100)`, and the test body calls it once more right after the screenshot. `chooseFile` clicks the button and waits 10 s for the dialog. If none comes, it clicks again and waits with `window`'s default limit. If still nothing, it lists the visible window names, saves a root screenshot as no-dialog.png and reports both. Process cleanup is split in two: `processesOf` scans /proc for members of a group, and `processesLeftOf` polls it for up to a `limitMs` that defaults to 3000. The test also writes the screenshot path and an xrun notice to `std::cout`.

None of that printing tells a reader whether the test passed, and the other test files are losing the same kind of chatter. The gtest assertions already carry the output that matters, so I am dropping the `std::cout` lines and `<iostream>`. The no-dialog screenshot goes too. The failure message still names the missing dialog and the windows that were showing, which is what points at the cause. I am also cutting the header comment down to the essentials.

I am folding `collect()` into `waitFor`. The loop reads the output, then tests `done`, then the clock, and the `waitForReadyRead(100)` moves into the loop's step. So the first pass reads at once instead of waiting first. For the one place that only needs to read what has arrived so far, I call `waitFor` with a predicate that is always true and a limit of 0. That returns after a single read, so I don't need to keep a second helper for it.

In `chooseFile` I am turning the two-step click into a loop over the limits 10000 and 30000. It clicks and waits only while no dialog has been found, so the retry behaviour stays the same. The second wait becomes an explicit 30 s, though. I should check what `window`'s default was, so I know whether that is longer or shorter than before.

For the process scan I am merging both functions into `processesLeftOf` with a fixed 3 s budget and a 50 ms sleep. It uses `readBytes` for /proc/<pid>/stat and cmdline, as the other tests already do. The loop clears `found` each pass and breaks as soon as the group is empty, so a clean shutdown returns early and a stuck one returns what was left at the deadline. One edge case needs care. The old code skipped entries whose name did not start with a digit and stat files it could not open. Now I rely on `readBytes` giving nothing for those, which leaves `fields` with two or fewer entries so they are skipped. But /proc/self is a directory link with a readable stat. It would only match if the test shared the demo's process group, which is probably not the case when the demo is started in a group of its own. I will confirm how the demo is launched. Zombies are still excluded by the "Z" state check.

The test itself keeps every expectation it had. The screenshot still comes before "tandrel-gt3sim: dump" and is still 852 by 270. A box with no xrun behind it still fails. The group must still empty after Tandrel closes. Running it once under load, where a dialog click can be lost, would confirm that the retry and the 30 s limit still carry it through.